Closing the plugin window while its page is still starting can wipe the user's session. If the window goes away after the page is up but before it has been given back the saved loop and edits, whatever the page reports in the meantime (its default edit state, a starter loop) becomes the session. The saved chunk then no longer holds the user's own WAV or settings. A window closed at any moment, including with a long recording that takes a while to restore, should leave the session's loop and edits exactly as they were. The host-side check program should prove this.

Today the page protocol copies the session's source info when it is built, but it does not hold the page's reports then. On the page's "ready" it calls `releaseSourceReports()` straight away and only afterwards emits the restore event. From "ready" until the page has actually loaded the restored loop, every report goes into the session through `setSourceAudio` and the UI-state setter. Those reports are the page's start-up defaults or a starter loop. If the window closes inside that gap, those defaults are what the host saves. A long take widens the gap, because its WAV has to travel to the page and be decoded there.

The fix belongs mostly in the protocol and the processor. Reports should be held from the moment the session is taken, including at construction, and stay held past "ready" until the page reports a loop. If that loop is the restored one, the session's edits stand. If it is one the user chose before the restore arrived, the newest held edit state is taken with it. The release also has to compare session-load counts, so that a page restored from an older session never ends the hold for a newer one set from outside. I prefer this to releasing at "ready" after a timeout or to guessing from the UI state. A reported loop is the only point where the page verifiably has a source, and a timeout would just move the race. Since the hold now starts at construction, the existing dropped-files unit test has to send a "ready" before it expects the page to hear events.

This file is the host-side check program, and it needs a check that reproduces the loss through a real plugin instance. I need a loop of our own rather than the demo, because the demo carries no WAV bytes. The check could silently pass if the page never had to move bytes. So I synthesise a 120 BPM drum loop: a pitched sine kick, a noise-plus-tone snare, and noise hats. It is written as mono 16-bit WAV through `WavAudioFormat`, which means including juce_audio_formats. A fixed `juce::Random` seed keeps the bytes deterministic. Next to it I build the session `ValueTree` the way the plugin stores it: version 2, `uiState`, `srcName`, `srcBpm`, `srcDemo` false, and `srcWav` as binary. That tree is wrapped with the existing `wrapperChunk` and `privateTree` helpers and set as the component chunk.

The check then opens an editor for a range of lifetimes, reads the component chunk back, and asserts four things. The name is unchanged. The saved WAV equals ours byte for byte. The UI state still has `layered` false and `bpmOverride` 97. And `openFor` reported success (`made`). I parse the UI state as JSON rather than comparing strings, because once the page is restored it may re-report the same edits in another key order or with added fields. The message says whether the text was untouched or restored by the page, which helps tell which path a failure took.

For edge cases, lifetimes should cover closing before "ready", during the restore, and well after it. For the short 8-second take that means 100 ms up to 10000 ms, with several points between 1 and 2 seconds where the page probably sits mid-start. For a 330-second take, a WAV of some tens of megabytes, 2, 6 and 15 seconds, each bounded by a 30-second `withinSeconds` so a hang shows as a failure rather than a stuck run. The label carries the WAV size in KiB.

The existing 2-second open check stays above these new checks. The check for the web view that cannot start follows after them, so it now runs with this session set.